Message and timer IDs are defined as loose numbers inside the individual widget headers, such as the trackbar's changed message and the loading spinner's timer. Nothing stops two components from picking the same value. These IDs should be declared in one shared place so collisions are visible and avoidable.

Right now the trackbar header defines WM_TRACKBAR_CHANGED as 3147 and forward-declares MessagePort. CTrackbarEx::PostChange calls target_->Post with that ID, the rounded position cast to WPARAM, and an explicit 0. CLoading keeps a public kTimerId of 2375 and passes it to timers_->Set, Kill and IsActive. Each ID is chosen locally, so any clash with another component's message or timer would only show up at runtime. I could leave the constants in place and just comment them, but a single registry header that owns every message and timer ID is the only arrangement that makes a clash visible. So WM_TRACKBAR_CHANGED moves there, and CLoading switches to a shared TIMER_LOADING.

The trackbar source then includes the registry instead of MessagePort.h. The header drops its forward declaration and includes the registry, so the registry probably has to provide MessagePort or pull it in. That needs checking. I'm also simplifying the Post call to two arguments without the WPARAM cast. That relies on a Post form that accepts an int wParam and defaults lParam, which I still need to confirm exists. Other code that names CLoading::kTimerId or declares its own IDs needs a look. A test should check that the trackbar still posts WM_TRACKBAR_CHANGED with the rounded position. It should also check that the spinner's timer starts on show and stops on hide.